Today a slot's file can drift from the slot file format. Text added at the end is appended as raw bytes, whatever line breaks or code page the file already uses, so one file can end up mixing encodings. The same happens when another program added to the file. Every save or capture should leave the file exactly in the slot file format. An append-only file must still never lose the part the slot did not read.

Right now the writer appends whenever the slot's text only grew after the part the file holds. It does this even when the file changed on disk, and whatever the file's line breaks or code page are. Reading then decodes each part separately. Only a CR or a high surrogate split at the old end of a file that is unchanged and not append-only forces a full rewrite. The result is a file the slot can read but that is not the canonical bytes for its text. I want two kinds of write. A Save, Clear or similar writes the whole text in the format, even if the bytes are already equal. A capture appends only while the file is exactly the format's bytes for the text before it. Otherwise it rewrites the file once in the format, and later appends go on from there.

RTF stays special, because an RTF document cannot take bytes at its end, so its grown text still goes through appendRtf. The append-only case is the risky one. Bringing that file into the format means writing the file's whole text read back, not just the view. I also need a way to check a file too long to decode in pieces, and a piece may split a line break or a multi-byte sequence. A test should feed bytes one at a time and expect the same verdict as the canonical flag. noteRead loses its heldChars argument, so callers need updating. The header comments need rewriting to match. Save As of a file-end view should copy the whole text in the format rather than the raw bytes.